The shadow-draw memory test in RaymarchTest fails when the whole suite runs, even though it passes alone. With the rest of the suite around it, the driver keeps more of its work memory at hand. The test should still catch the driver copying data on every draw. It should stop failing on memory that is only the driver's normal work memory.

RepeatedShadowDrawsKeepTheMemoryFlat measures the growth in resident memory over 60 shadow draws. It checks that growth against a limit of 12 MiB, or 26 MiB in the sanitizer build. The comment gives the budget: the draws themselves keep about 5 MiB (about 14 MiB under the sanitizer), and the driver copies we guard against came to about 37 MiB more. In a full suite run the driver also holds more work memory, about 12.4 MiB in the figure I have. That pushes the normal build over its 12 MiB limit, and it pushes the sanitizer build over its 26 MiB limit too.

I raise both limits by the same 6 MiB, to 18 and 32. Each limit still sits between the draws' own memory plus that work memory and the roughly 37 MiB of copies, so a copying regression still fails. I also extend the comment to say why the limits sit where they do. The depth check stays as it is. The test still pins that growth stays under the limit in both builds.